The tag-writing alert builds its count lines and its failed-file list twice. It does this once in the "stopped by the user" branch and once in the "completed with issues" branch. The two copies are identical. If one changes (wording, the skipped line's condition, how many failed files are named) the other can drift, and the two alerts would then disagree. The aim is for the shared parts to be defined once, so both alerts keep saying the same thing in the same way. The messages users see should stay exactly as they are today, translations included.

In composeCountsReport there are two paths that produce an alert. When result.notWrittenCount is above zero, the message opens with "Tag writing stopped:". Next come the success line, then the skipped line only if result.skipCount >= 1, then the errors line and the not-written line. If there are errors, it ends with a blank line and the failed-file list. The other path is a large batch with failures. It opens with "Tag writing completed with issues:" and has the same success and skipped lines. It then has the errors line followed by a blank line, and the same failed-file list. That list is "Failed files:", the first kListedErrorLines entries of result.errorLines joined by line breaks, and "...and %n more" when there are more errors than that. The problem is only duplication, and the two copies are already identical character for character.

I plan to pull two file-local helpers out next to composeCountsReport. One returns the success line and the optional skipped line, each ending in a line break. The other returns the failed-file block with no leading or trailing break. Where the line breaks sit matters. The two call sites separate things differently: the stopped path adds "\n\n" before the list only when errors > 0, and the issues path puts "\n\n" after the errors line. Keeping those separators at the call sites means each message keeps its exact shape. I keep the errors line inline rather than in the first helper. The stopped path follows it with a single break and the not-written line, while the issues path follows it with a double break, so sharing it would mean passing a separator in, and that buys nothing.

I could build one larger helper that takes a header string and an optional not-written count. That would tangle the conditions: the list is conditional in one branch and unconditional in the other. Two small helpers keep each branch readable as a sequence of lines.

Translation context matters. The helpers must still call QCoreApplication::translate with context "TagWriting" and the same source strings and plural arguments, so existing .ts entries keep matching. Running lupdate should find the same strings, now at new locations. The failed-file helper computes errors from result.errorLines.size() itself, the same cast to int that the caller uses, so the "more" count is unchanged. Edge cases are a skip count of zero (no skipped line), exactly kListedErrorLines errors (no "more" line), and one more than that (the "more" line shows 1). An empty errorLines never reaches the list: the stopped path guards on errors > 0, and the issues path is presumably reached only when there are failures, though that condition sits earlier in the function and deserves a quick check.

Tests should compare the full result.message text for both alert kinds, with skips zero and non-zero, and with error counts at, below and above kListedErrorLines. That pins the exact break positions, which is where a refactor like this would most likely slip. Elsewhere, the benchmark tools are getting a similar tidy-up: their copy of the copy-fsync-rename floor moves into a shared header. That does not touch this code.